Clicking a module in the file list is slow on large files. Filling the status labels and panels reads the whole module from disk once for every separate count: resources, images, bitmaps, PNGs, group icons, icons, cursor frames, cursors, extractable, and the has-icons and has-images checks. Selecting a tree node adds more reads. Each click should read the module only a small, fixed number of times.

Right now showCounts and ShellListView1KeyDown call CountResources, CountImages, CountBitmaps, CountPngImages, CountGroupIcons, CountIcons, CountGroupCursorFrames and CountCursors one after another. showCounts also calls CountExtractable, HasIcons and HasImages. Each of these probably opens and parses the whole module again, so one click costs about a dozen full reads. I'll replace them with a single StatisticsOf(path) that returns a ModuleStatistics holding every count from one pass. hasIcons and hasImages then come straight from icons > 0 and images > 0 with no extra query. Caching results per path is the other option, but it raises questions about stale data when the file changes on disk. One pass per click avoids those questions. The tree still builds its own reader, so the list click ends up at two reads. The code that reads a tree node for command states still needs a look to confirm it reads only once.

The test has to pin down read counts, not timing. It uses the wholeFileReads() counter from platform/file_queries.h. After a scan it selects the folder and then the module in ShellListView1 and expects at most 2 new reads. It then selects a node under the GroupIcon type node in TreeView1 and expects at most 1 more.